In the log view, a text appended on its own can still change how the text after it on the same line looks. For example, a text that ends in a right-to-left override (U+202E) flips the following "pay 5678", because the texts are laid out together. Each appended text should be laid out alone, so one text's controls stay inside it. A line made of very many small appends must still stay cheap to lay out, and the full text must remain exactly what was appended.

I want the model to keep each appended text of a line as its own piece, up to a fixed number of texts per line (`LogModel::textsPerLine`). Any further appends on that line go into the line's last piece, so a stream of one-character writes does not create unbounded pieces. The cost falls on `LogBox`. Today `syncRows` records a `lineOrigin` piece index, and `startsRow` opens a new run every `piecesPerRun` pieces counted from that origin. Once pieces follow appended texts, that count says nothing about how much text a run holds. So I'll record a character `lineOffset` instead: zero where a line starts (or at the first tracked piece), and otherwise the previous offset plus the previous piece's shown size. A run then starts when the offset crosses a `runCharacters` boundary. Because this reads the previous entry, `startsRow` must also treat `piece <= rowsFirst` as a start, so it never indexes before the tracked rows. Offsets still count from where the line began, even after its start is cut.

The test should check four things. The override stays in the first piece's shown text. The next piece shows "pay 5678" without the line end. The model's full text still holds the CRLF. After textsPerLine + 3 single-character appends, the piece count stops at the limit and the last piece shows "xxxx".